The record aggregation code gets its tables of source numbers, key sizes and key buffers already zeroed, probably as raw zero bytes. For a struct or a pointer, zero bytes are not clearly the right starting value. Each table should instead start from its proper value: a default-built source_number, a size of 0 and a null buffer pointer. Behaviour should otherwise stay the same.

Today share_source_numbers gets its per-binding source_number table from new_zeroed_table, and process_file does the same for sizes and char* buffers over key_cnt entries. I want the start values to come from the element types themselves, so I switch to plain new_table and then use std::fill_n with source_number{}, 0 and nullptr. A default-built source_number then follows whatever the struct's initializers say, and a null pointer is a real nullptr rather than all-zero bits. I will look at how new_zeroed_table is written before I assume what it does now, and I will check whether other callers still need it.

The fills go after the nullptr checks, so a failed allocation still returns -1 exactly as before. In process_file I fill after the share_source_numbers call, which is fine because nothing reads sizes or buffers before then. When key_cnt or bind_cnt is 0, fill_n does nothing. I still need to check what new_table returns for a count of 0, since a nullptr there would be read as failure. The file also needs <algorithm>. A test should show that the source numbers start at their defaults and that every key has size 0 and a null buffer before the first record is read.